Assigning a real number to a DECIMAL or PDECIMAL field rounds the wrong way for values the user writes exactly. For example, 2.675 into a two-place field is stored as 2.67 rather than 2.68. Users expect decimals to round as written. Separately, the new file layer needs to read text fields without copying them. Also, a record layout with a field offset close to the top of the size range should be refused outright rather than accepted.

Today setReal for Decimal and PDecimal formats the double with snprintf "%.*f" to the field's places, then hands the text to setDecimalText. The double nearest 2.675 lies just below it, so printf rounds to 2.67. I'll instead pass the shortest decimal text of the value, numText(value), and let setDecimalText do the rounding on the digits the user actually wrote. That also drops the fixed 512-byte buffer and the 1e300 clamp. Non-finite values still become "0". Huge finite values now go through as text, and setDecimalText presumably already handles text wider than the field, which I should check. A test should pin setReal(2.675) reading back "2.68", and the existing 7.25 round-trip should keep passing.

The file layer also wants cheap access to String, Group, CString and PString bytes, so I'm adding fieldText. It returns textView over fieldBytes and throws invalid_argument for number fields. It needs a declaration in the header and tests for a CString, a String, and a Long that throws. In the RecordBuffer constructor, f.offset + fieldSize(f) can wrap around, which makes a field near SIZE_MAX look like it fits. I'll check offset > max - n before adding and throw invalid_argument naming the field. The test is an offset of size_t(-2) with size 4.